The ring sound devices misbehave when the worker falls behind. On playback, a stalled worker lets the looping ring replay old blocks instead of going quiet, and nothing reports that it happened. Stopping also cuts off whatever is still queued. On capture, each read takes the lowest signalled slot, so blocks can arrive out of order after a delay. I want stalls to produce silence rather than stale sound, and I want dropouts on both devices counted so callers can see them. Playback should be able to play out what was written before stopping, and capture should deliver blocks in ring order and recover cleanly when a whole ring has been lost.

Today the playback device keeps one int32 writePosition inside the ring. It is -1 after a start or a restore, and otherwise points just past the previous block. Each Write waits for any slot notification and writes there. The ring loops, so if the worker stalls for longer than the blocks it has written ahead of the cursor, the cursor goes back over blocks that were written earlier and plays them again. The device has no idea that this happened. The capture device waits for any signalled slot and copies the lowest one, which loses the ring order as soon as more than one slot is pending.

The root cause is that a wrapped offset cannot tell "one block ahead" apart from "a ring and one block behind". My plan is to count positions unwrapped, in bytes since the ring was created or rewound, as 64-bit values. On playback that means writeOffset and committedEnd. On capture it means readOffset, plus a count of overruns. With unwrapped positions, a write cursor that has passed committedEnd means a dropout: the device counts it and resynchronises two blocks ahead of the write cursor, just as it does after a start. A write that would land more than three blocks ahead is held back. The ring gets silenced wherever nothing new was written, so a stall sounds like a gap and not like an echo.

A simpler option would be to keep the wrapped int and compare it with the cursor, but near the wrap point that comparison is ambiguous. A mutex would also be overkill. Stop runs on the window thread and can meet a Write under way on the worker, so I make the small flags atomic: synchronised, playing and written. Dropouts is atomic as well, because it can be read from any thread. I keep WritePosition as a public accessor that returns the unwrapped offset modulo ringSize, or -1 when not synchronised. That keeps its meaning for existing callers and tests. I also store slotBytes at Open, so a short block can be padded with silence up to the end of its slot.

Drain takes a cancel flag and plays out what was committed, then the stream. It needs an upper bound so it cannot hang. I intend to allow the pending time plus a margin, and to poll while waiting. Capture resynchronises to the newest whole block when the worker falls a full ring behind, and counts that as a dropout. I pull the cursor query into a Cursors helper so there is one place that turns its failures into errors. I also split SilenceRing out of Start.

Drain and Dropouts are overrides, so the base device classes need these virtuals, and the wave-audio devices probably need them too. I still have to look at that. Open has to reset all the new state, and Close has to clear playing. The scriptable services fake will probably need a way to move only the write cursor, and it will probably need to record committed ranges in unwrapped offsets.

The tests should pin down several things. The first block lands two blocks ahead, and the next one follows without a gap once the cursor moves on. A stalled worker produces silence and one dropout rather than old sound. A short block is followed by silence. A drain finishes or honours cancel. Capture delivers slots in ring order and recovers from a full ring behind. Against a real server, a live run should show a whole tone with no long gaps and zero dropouts.